The video-without-libmpv test builds its whole setup inline. It copies the built program into a temp app folder, puts a library that loads but lacks the expected entry points beside it, turns the update check off, and points a private session at the test session's own bus. Other tests that need a program running next to a fake or broken library have to repeat all of this. I want that setup in one reusable place in the playback test support, so such tests stay short and consistent.

Today the video test does every step by hand. It creates folder/app/lib, copies LARKSPINDLE_BINARY_DIR's larkspindle into folder/app, and copies the canonical libz.so.1 in as libmpv.so.2. It writes a Larkspindle.ini with CheckForUpdates=0, then takes PrivateSession and swaps in the real DBUS_SESSION_BUS_ADDRESS so the accessible tree can be read. None of that is specific to libmpv, so I'll move it into the playback support file. There I'll add a struct, declared in the header, that holds the program path and the environment. The caller adds only what is its own, such as the SDL disk-audio variables. I'll take the impostor path as an argument rather than a library name, so the caller chooses where it sits. Because of that, I must create impostor.parent_path() as well as the app folder.

Inside a plain helper I can't use ASSERT_NE the way the test did. I'll use EXPECT_NE for the bus check and guard the replacement on the bus not being null, so a missing bus fails the test without dereferencing a null pointer. The test file no longer needs cstdlib and now pulls in the helper through using-declarations. The existing test still pins the behaviour: the "needs libmpv" hint appears and the audio plays afterwards.